In the add-declaration popover, the selected row is inverted. It gets the style's solid selection fill and its text switches to the selected-text colour. A property name the rule already has loses its red and turns pale, which is close to unreadable. Snippet titles and their declaration lines also flatten to one colour. I want a selected row to be tinted instead, using the selection colour at half opacity over the list background. Every text on the row should keep its own colour: normal text, the declared red, and the dimmer declaration lines. That way the selection still shows but the distinctions stay readable.

Right now AddDeclarationCell::paint passes the option with State_Selected straight to QStyledItemDelegate::paint. The style fills the row with Highlight and draws text in HighlightedText. For declared names the code tries to compensate: it sets the Text colour to declaredColor and also overrides HighlightedText with a fixed pale red, because on the selection blue the real red would not read. The snippet branch has the same problem. It draws its title and its combinationText by hand and picks HighlightedText over Text or PlaceholderText whenever the row is selected. So in all three cases the selection wipes out the colour coding.

My approach is to paint the tint myself. When State_Selected is set, I fill option.rect with a new static selectionColor(palette), which is the Active Highlight colour at alphaF 0.5, drawn with SourceOver and wrapped in save and restore. Then I copy the option, clear State_Selected, and base both the named and titled options on that copy, so the style never draws its own fill or inverts the text. After that the pale-red override has no purpose and goes away. The hand-drawn pens go back to plain Text and PlaceholderText. The selected flag moves to the top of the function, because only the tint needs it now.

I considered another route: keep the style's selection and tune HighlightedText per row. That is how the code already works, and it fails because every colour would need a selection-specific twin. Stripping the state flag also drops whatever selected frame the style would draw, which probably suits a tinted look better anyway. Using the Active colour group keeps the tint the same when the window loses focus. The header comment on the class and the declaration of selectionColor need updating to match.

The test should select the first row after searching "color", grab the viewport, and sample a pixel past the text near the row's right edge. That pixel should be the average of Highlight and Base within a small tolerance. No pixel in the row should equal HighlightedText, which proves the text was not inverted.